At high DPI or with larger fonts, list rows and course items clip and overlap. Course titles and subtitles collide because they are placed at fixed pixel offsets. Extension tiles overflow when the label is long. Ampersands in names turn into underlined prefixes. Rows and labels should lay out from real font metrics so text stays readable at any scale.

Today the drawing code places text with fixed scaled offsets. draw_course_item puts the title at q.top + scale(5) and the subtitle below cy, whatever the font heights are. row_height is a flat scale(34). draw_ext_tile hardcodes a 24-pixel tile and a 9-pixel label font. When the fonts grow taller than those constants assume, lines collide or clip. The text formats also lack DT_NOPREFIX, so "&" gets eaten. I want the pixel math moved into shell/geometry.h as pure functions such as course_row_boxes, ext_tile and file_row_height. Those take font line heights and DPI and can be tested without a DC. The drawing code then only measures and paints.

To support that, this header needs a way to read a font's real line height from TEXTMETRIC tmHeight, and to_rect to turn a LayoutBox into a RECT. It also needs wrap_lines for multi-line labels. wrap_lines must return nothing for empty text, a width under 1, or max_lines under 1. It always takes at least one character per line so it cannot loop forever. When the last allowed line cannot hold the rest, it trims that line to leave room for "…". Tests should pin the geometry boxes so they do not overlap at several DPIs. They should also pin the wrap edge cases: exact fit, overflow on the last line, and a width narrower than one character.